In WrittenFieldReader::PassPlainLines, the local counter for a skipped leading CR LF is named as if it could hold many line ends. It only ever records whether the one line end left from the previous read was stepped over. Readers misjudge how line_ is advanced. The name and a short note should make its meaning plain.

PassPlainLines starts at pos_. If no field is owed (fieldOwed_ is false) and the next two bytes are CR LF, it steps over them first. That pair is the end of the line read last, the one Next would otherwise pass. The counter for this is only ever 0 or 1. Later the function adds it to the run's newLines to advance line_, and it derives fieldLine_ from line_. Calling it lineEnds suggests a count of lines inside the run, and that is easy to confuse with newLines when checking the line_ arithmetic.

The change is a rename to leadingLineEnd plus a comment saying what the CR LF is. I keep it an int rather than a bool because it is added straight into line_, so the arithmetic stays as simple as it is now. Behaviour does not change: the CR LF check, the comma/line-start guard and the pos_ and line_ updates all stay the same. No callers are affected, since the name is local. Existing tests on line numbers after a passed run should still pass. One worth keeping covers the case with and without a leading CR LF.